After an insert of time, the next new task should start in the inserted block, once. Today every new task opened while the insert is pending starts there. The block's clock hours are also taken as the task length, so two days become six working days.

Today `PendingBlock()` is a const query on `operations_->Pending`. It returns the block whenever `PendingInsert` is true, so every new task opened during that time lands in the same block. `OpenForAdd` then sets `hours_` straight from the block's hours. Those are clock hours (two days are 48), so on the resource's calendar the task comes out as six working days instead of two. I'll make the block a one-shot value. `AfterInsert` records it in a `newTaskBlock_` member. `TakeNewTaskBlock()` hands it over with `std::exchange`, which clears it. Because it is no longer const, the `PendingBlocks` interface and the editor host's `PendingInsert` become take-style methods, renamed in the test double too.

The stored block must not outlive the insert. `EndPendingInsert` (a refresh) clears it. So does `RemoveSpaceClick` when it discards a pending insert. In the editor, I convert the block's span with `WorkingHoursBetween` from its start to start plus hours/24. If that yields nothing, I fall back to the raw hours. Tests should check four things: the second new task starts normally, nothing is given after a refresh or a discard, nothing is given when no insert happened, and a two-day block gives two working days of hours.